Sentences that open with a "whether" clause as their subject, such as "whether she sings or dances depends on the music", are not recognised as free relatives today. The clause should be treated as the sentence's subject, and the translation should render it as the yes-or-no question it asks, marked with என்பது, not as a participial noun. That way the main verb gets a proper Tamil subject.

Today the FreeRelative result in this header carries only Before, Clause, After and a ParticipialNoun kind. FindFreeRelative recognises a relative head or "who" opening the sentence, "whoever"-style words opening it or following the main verb, and "what" after a thing-relative verb. A "whether" clause at the front falls through, so it is left unrecognised. Its Tamil is not a participial noun ("the one who sings"). It is an embedded question followed by என்பது. That means TranslateFreeRelative needs to know which rendering to give. I'm adding a bool AsksYesOrNo to the struct, default false, so existing callers stay unchanged, rather than a new ParticipialNoun value. The scan can still set Noun to Thing so the held passage acts as a thing subject, and the flag only picks the question form.

The scan should accept "whether" only at row 0, with at least three rows. It follows the clause's verb group across coordinators that introduce another verb or a negation ("or dances", "or not"). It skips an infinitive inside the clause ("whether this was the right thing to do") before it takes the first finite verb as the main verb. If no main verb follows, nothing is found. The header comments need updating to describe this. Tests should check Before, Clause and After, Noun as Thing, and AsksYesOrNo true for these sentences, and false for the existing cases.